The judge and reviewer sources and their tests don't follow the project's formatting style, which runs consecutive declarations and assignments into aligned columns and puts case bodies on their own lines. The files should be reformatted to match that style so that the formatter check passes and later diffs stay clean. No behaviour should change.

In the judge test, SideFiguresCountAverageAndAccuracy declares the `moves` vector and then `figures` one after the other. Their types and `=` signs don't line up the way the rest of the test code does, which has aligned declaration columns. The same drift appears in the other files changing with this one. In judgeMove the assignments to `drop`, `cpLoss` and `mark` aren't aligned. The switches in sideFigures, markText and markNag keep each case on one line. Some reviewer test lines also run past the column limit. This looks like code that was written or edited without running the formatter, so I will rerun it rather than hand-edit.

For this test I align the `moves` and `figures` declarations and re-indent the brace initialiser continuation lines to match. The initialiser values stay exactly as they are. No test changes are needed, since nothing here changes behaviour. The existing expectations on moves, good and inaccuracies should simply still pass, and the formatting check should come back clean afterwards.